The GUI test runner only initialises GoogleTest, so tests that build windows, load JPEG or PNG images or parse XMI run without a live toolkit application or an initialised XML parser library. These tests need the same environment the real program has, including in headless CI under Xvfb.

Right now main calls InitGoogleTest and returns RUN_ALL_TESTS directly. No wxApp instance exists and wxEntryStart is never called, so any test that creates widgets or touches wxTheApp has nothing to work with. The image handlers are not registered, so loading JPEG or PNG fails. Nothing sets up the XML parser, so parsing XMI probably fails too. I want a minimal wxApp whose OnInit just returns true. I set it with wxApp::SetInstance and then start it with wxEntryStart followed by CallOnInit. I don't use wxIMPLEMENT_APP, because that takes over main and GoogleTest needs to parse argv first. If wxEntryStart fails, for example when there is no display, I return 1.

I register wxJPEGHandler and wxPNGHandler explicitly. I construct the XmlParserSession in its own scope around RUN_ALL_TESTS. That way the parser library shuts down before OnExit and wxEntryCleanup tear down wx. The exit code still comes from RUN_ALL_TESTS. A useful smoke test is one that creates a frame and loads a PNG. It should pass under Xvfb.